A process that runs a single analysis spends noticeable time on page faults for the per-thread draw and statistics buffers. These are two arrays of IterationCount doubles each, and the first touch of them faults in hundreds of ordinary pages. I want those two buffers to cost about one page fault where the system supports huge pages. Results, and what a trace keeps, must stay the same.

Right now RunAnalysisChecked keeps two thread_local std::vector<double> buffers, draws and statistics, and resizes each to IterationCount. Keeping them across analyses avoids faulting again on later runs, but a process that runs only one analysis still pays for first touch. The existing comment says that faulting costs more than sorting these arrays, and with small pages the first touch costs about four hundred faults. The fix is to put both arrays in one allocation of 2 * IterationCount doubles, backed by a huge page where the system offers one. I hold it in a thread_local std::optional<HugePageArray<double>>, which is built on first use. draws is a std::span over the first half and statistics is a span over the second half. One allocation keeps both halves in the same page, where two separate allocations could take two. A custom allocator on std::vector would not promise that.

Turning draws and statistics into spans has knock-on effects. The copies into trace->draws and trace->statistics can no longer be plain vector assignment, so they become assign(begin, end). RunPosteriorSimulationUnchecked and SummarizeDraws probably need to accept std::span rather than vector references, and I still need to check their signatures. Every element is still written before it is read, so leaving the storage uninitialized is fine. A test should check that traced draws and statistics, and the summary, are unchanged for a fixed seed.